When the slideshow's window or host view is resized, the 3D theme keeps drawing in its original viewport. It no longer fills the new area at its 16:9 aspect. It should refit to the new size, centred, so a larger slideshow gets a full-width theme.

Today the viewport is set once at start-up, and nothing follows the host view's size afterwards. The presenter's host is a plain kpv::View, so a frame change reaches nobody. I'll make the host view report real size changes to the presenter. The presenter passes the clamped bounds to the player's resize, and the player hands them to ZephraResource. In ZephraResource I'll reuse getViewportValueWithCameraAspect with the camera's aspect and the new screen size, then call setActualValue on mViewport. That is better than computing letterbox rectangles again in the presenter, since the resource already owns the camera and the viewport.

There are edge cases. The resource may have no camera or viewport yet, and the player may not have started, so both need early returns. A zero-sized bounds gets clamped to at least 1. A test should double the frame size and check that the viewport's actual width and height double, so the resource also needs a viewport getter.